The smoothing model's degree limit exists only as the literal 100 in a comment. Meanwhile the polynomial fits and the normal-sum routine accept any positive coefficient count. Callers need one shared, named limit, and every fit should refuse more coefficients than it supports.

Today `MAX_NCOEF` (101) lives in the normal-sums header. The `build_model` declaration says `degree` must lie in [0, 100], but that 100 is a separate number that can drift away from the real limit. `normal_equations` and `fit_polynomial` reject only `ncoef <= 0`. `normal_sums` returns nothing and sends any count above 4 to the generic `kernel<0>` without checking it. I will move `MAX_NCOEF` into the polyfit header, probably keeping it at 101, so the fits and `normal_sums` share one definition. In the smoothing header I will derive the highest degree from it, so the documented range follows the real limit.

The fits will return nullptr when `ncoef` exceeds the limit. `normal_sums` will return false without computing anything when `ncoef` lies outside [1, MAX_NCOEF]. Every caller of `normal_sums` still needs a look so it checks that result. I also need to confirm that the smoothing header actually sees `MAX_NCOEF`. Tests should show that exactly `MAX_NCOEF` coefficients fit and one more returns nullptr. They should also check that `normal_sums` returns false at 0 and at `MAX_NCOEF + 1`.